The asteroid orbit integrator's acceleration step asks the ephemeris separately for each perturbing body's position relative to the Sun, once per body at every evaluation. It is a hot path and costly. It should get all bodies at once from a single read of the record, while keeping results bit-identical.

Today HeliocentricAcceleration loops i from 1 to kBodies and calls pEphemeris->GetPosition(i, kSun, t) for each body. Each call repeats the record lookup and the Chebyshev evaluation chain on its own. The ephemeris now has GetBodiesFromSun(mjd, positions), which fills bodies 1 to 10 relative to the Sun in one pass. Its header promises each row equals GetPosition(b, 11, mjd) to the last bit. So I call it once per acceleration into a local fromSun[kBodies][3] array and build each KTZVector from row i−1 before rotating it with toEcliptic. The sum of Pull terms stays the same, so integrations should not shift at all.

I need kBodies to match the ten rows the function writes. If it were smaller, the local array would overflow, so that is worth checking. Errors still come through as KTZJPLERR, as before. The ephemeris test already pins bitwise equality per body, including at record ends. A regression check on the integrated orbits is the remaining confirmation.